Redrawing the rotating knob material is too slow for every value change. The side-wall pass redoes per-pixel work on each redraw that does not depend on the angle: which pixels can be retouched, their depth below the wall's top edge, their luminance and that of the blur, and the edge feathering. Redraws should be faster, and the output must stay identical to what the algorithm produces today.

Today the constructor calls prepareLighting, which builds the box-blurred copy, and sideWallPass(theta) then walks the side wall on every render. For each column it works out the top edge and the depth t of each pixel, reads the luminance of the material and of its blur, and decides whether the pixel qualifies. Only the source position changes with theta. The per-pixel facts depend only on the material and its blur. I want to compute them once in a new private prepareWall, which prepareLighting calls, and keep them in wallColumns_ and wallPixels_. Each entry holds the column's dx and a first/end range into wallPixels_. A WallPixel holds the image index, t, L, Lb and the feather f. Caching per pixel rather than per column fits, because the set of eligible pixels is sparse and fixed.

There are edge cases. A column can have no eligible pixels, so it gets an empty range. The 32-bit index has to cover width times height. The test I'm adding compares the passes against a plain per-pixel transcription with hypot and no precomputation, across several values, and expects exact equality. That comparison needs to include the value where the angle is zero.